Drawing the platewatch monitoring chart is tied to ErrText, so the chart code sets failure messages itself. Tests and other callers have to supply an ErrText just to draw. The tests also repeat the page sizes 280.19 × 139.96 as bare numbers. The chart should only report which stage it has reached and leave the wording to the caller. The tests should draw on pages the same size as the programs use.

Today DrawMonitoringChart takes an ErrText and writes the stage messages itself. Once the first pair is marked it sets "FEHLER MIT DEM ÜBERWACHUNGSFAKTOR", and it sets "GRAPHIK FEHLER 2" for the axes. That ties a drawing routine to the run's failure reporting. I want the chart to announce its later stages through a callback and let the caller turn a stage into text. The callback takes a ChartStage enum with kFirstPairMarked and kAxes. The text mapping, ChartStageMessage, sits in platewatch_steps. The ChartRun helper in this test file then passes a lambda that sets err_text from ChartStageMessage(stage), which keeps the same messages it checks now. Draw still sets "GRAPHIK FEHLER" before planning, as Plot's planning step does. I prefer this to just moving the ErrText parameter around: the enum keeps the stages named in one place, and tests that don't care can pass a no-op.

The canvases here were built from literal 280.19 and 139.96. Those numbers drift silently if the platewatch layout changes. I'll use kPlatewatchPageWidth and kPlatewatchPageHeight from page_sizes.h instead, with a separate test that checks the constants equal PlatewatchLayout's width_mm and height_mm. The render tests elsewhere switch the same way. This file needs to include page_sizes.h and platewatch_steps.h.